Today the POSIX build links ICU directly, so the dynamic linker loads the ICU libraries at start-up even for runs that never upper-case text, such as printing the version. CUPS and libcrypto are already loaded only when first needed, and ICU should follow the same pattern. The program should start without ICU. Upper-casing should keep its current results, including the locale-specific behaviour for Turkish, Azerbaijani and Lithuanian. This keeps start-up lighter and means a machine missing ICU can still start the program.

Right now the upper-casing code in PosixEnv includes unicode/locid.h and unicode/unistr.h and calls icu::Locale::getDefault() twice. It uses it once in a static lambda that decides whether plain ASCII can be mapped without ICU (every language except "tr", "az" and "lt"), and again to build an icu::UnicodeString and call toUpper. These are direct C++ symbol references, so libicu ends up in the executable's needed list and loads at start-up. CUPS and libcrypto avoid that through LibCrypto.h and CupsPrinter.h, which load the library when first needed.

I'll add a sibling header, platform/posix/LibIcu.h, with two narrow entry points. IcuDefaultLanguage returns the default locale's language as a string. IcuUpperCase takes the u16string and returns the upper-cased copy. The ASCII fast path and its locale check stay where they are. Only the ICU calls move behind those functions, and the file's opening comment should now say that ICU is loaded lazily too.

Behind the header, ICU's C++ API is awkward to load at run time, because its symbols are version-suffixed and the classes can't easily be reached through dlsym. The C functions, such as the default-locale query and u_strToUpper, are probably easier to reach, though the suffix still has to be found. That header and the build files still need a look to confirm libicu is no longer linked. A failure to load ICU should give a clear message, as printing does when CUPS is missing.

The existing test, which runs --versao under LD_TRACE_LOADED_OBJECTS=1, should also assert that the output has no "libicu", alongside the libcups and libcrypto checks.